Very long process names are not handled well. In the stop confirmation sheet, a long name should wrap across several lines and still end with " · PID <n>", and the whole text should fit inside the sheet without being cut. In the process detail pane, the name should stop after two lines and end with "…", while copying still gives the full name. This must hold for spaced English words, hyphenated names with no spaces, and CJK names. Today long names overflow, get clipped, or lose the PID.

The stop sheet (StopConfirmationView) shows one line of process text built from the sample's name, " · PID ", and the pid. The detail pane shows the name in a selectable text view. I need both to cope with very long names. There are three hard kinds of input: words with spaces, one long hyphenated token, and CJK text with no spaces at all. The no-space cases are the likely failures. A wrapping label with no break opportunity usually overflows or clips, and the sheet's height may not follow the text's height-for-width. So the PID suffix can end up off screen.

In the sheet, the process text must wrap and must never be truncated. Its height has to be at least heightForWidth(width), so layout really gives it room, and its bottom edge has to stay inside the sheet. For that, the LVText widget needs to report lineCount() and isTruncated(), and the sheet needs to expose its line through processText(). In the detail pane the opposite is wanted: a cap of two lines, an ellipsis where the text is cut, and text() still returning the full name so copying loses nothing. So LVSelectableText needs a shownText() that is separate from text(), plus isTruncated(). The detail pane also has to expose nameText(), and the processes page has to expose detailPane(). Wrapping anywhere, including inside a word when no break exists, is better than eliding in the sheet, because the stop action has to show exactly which process is affected.

The test adds three processes from pid 710 upward and confirms that the sampled names round-trip as UTF-8. For each one it opens a stopping sheet and checks five things: the PID suffix, more than one line, not truncated, height covers the wrapped text, and the line fits inside the sheet. Then it closes the sheet, selects the process, settles, and checks that the detail name keeps the full text, is truncated, and ends with U+2026.